A restore can run out of disk space partway through extraction. When that happens, nobody learns in advance how much room the archive will need, and the failure looks like any other extraction error. A restore should be able to check beforehand what a backup archive expands to, so it can refuse early when the disk is too small. The size must match the archive's own entries.

Today UnzipTo counts bytes only as they come out and enforces its limits then, so a caller has no way to ask up front what an archive expands to. The restore window needs that number so it can compare it with the free space before it touches the live data. Counting the extracted bytes twice would be wasteful. Reading the sizes that the archive's directory declares is cheap, and UnzipTo still recounts during extraction, so a false directory cannot get past the limits. The sum has to saturate rather than wrap, because a made-up directory may declare more than a 64-bit number holds. A file that does not open as an archive should report false.

In the existing limits test, I check that the declared size equals the sum of the entries' contents for every case, including the cases that are then refused. I also check that a plain XML file is rejected.